The help screen can only be paged with the buttons or keys, and the mouse wheel does nothing. Turning the wheel should move through the pages. The controls description should also sit alone on the final page, starting at the top with no pictures, so it reads cleanly.

The help screen already tracks a CurrentPage and a LastPage, and it lays pictures beside their lines. Wheel input is probably ignored today. I'll handle OnMouseWheel so that a negative delta moves forward and a positive delta moves back, the same direction as scrolling down a page. The move should be one page per call whatever the delta's size, and it should clamp at both ends rather than wrap. I still need to check how the layout packs the controls text. If it flows onto a page after the last picture, the pagination has to force a page break before it so the text begins at row zero.

The test should pin down several things. Wheeling up on page 0 stays at 0. One notch down gives page 1. Stepping until LastPage shows no pictures, and TextBeside(0, 0) is true there. A delta of -3 at the end stays put. A delta of +2 goes back exactly one page, not two.